The diagram readout's load position and size exist twice. The window layout hardcodes them when placing LblCOOR, and this file keeps its own copy for the drag logic. If one is edited and the other is not, the readout grows from the wrong place. There should be one definition that both use.

Right now this file defines kReadoutLeft, kReadoutTop, kReadoutWidth and kReadoutLineHeight as local constexpr values of 38, 53, 388 and 17. It uses them, along with kReadoutRightRoom, to work out how the readout widens and heightens during a drag. FormMain::PlaceControls places LblCOOR with the literal numbers 38, 53, 388, 17. The values match today, but nothing ties them together. I'll move the four values into the FormMain header as inline constexpr, with a comment explaining their meaning, and make PlaceControls use them by name. The local copies here then go away. Keeping them in this file and pointing the layout at them would put a layout fact inside the drag code. The header is where the window's placement belongs.

kReadoutRightRoom stays here. It only matters to the right-edge room this file computes. This file probably already includes the FormMain header, but I need to confirm that, or the removed names won't resolve. A test should check that the readout placed at load has exactly the geometry the drag logic assumes as its starting point.